Several of the test sources, and some neighbouring sources, no longer match the project's formatter configuration. Some lines run past the configured column limit, and others are wrapped by hand in styles the formatter would not produce. Running the formatter over the tree therefore leaves a noisy diff, and any later real change to these tests drags unrelated whitespace churn along with it. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does or asserts.

The summarize and summary-edit tests behave correctly, but their layout drifts from the formatter in several ways. The `commit` helper packs the designated initializer for `event::CommitPayload` onto a few long lines. The `dates` table, the `starts_with` assertion, several `kestrow(...)` calls with `options(...)`, the `append_payload` call for a decision, and the `s.append_at` call that stores a hand-written `SummaryPayload` all run past the column limit. The `FailuresChangeNothingAndLeaveNoFile` case table mixes one-line entries with hand-broken ones. The `editor` helper's shell script is built from adjacent string literals and `+` concatenations, aligned by hand under `testing::write_file(`. None of this is wrong. It is simply not what the formatter emits.

The cause is probably hand formatting done outside the tool. The fix I want is to run the configured formatter over these files and keep its output as it is. I could hand-tune the awkward spots, or fence them off with formatter-off comments. One case invites that: the shell script in `editor`. The formatter will break it after several `+` operators and re-indent the continuation literals, which reads worse than the hand-aligned version. Fencing it off would keep the nicer look, but every exception is a place where the tool stops being the single authority. I would rather accept a slightly clumsier layout there than carry exemptions.

What I have to be careful about is that reformatting changes no meaning. Adjacent string literals stay adjacent, and the formatter does not split or merge the literals themselves. So the script text, the expected error messages in the case table, and the `starts_with` prefix must stay byte-for-byte identical. The same goes for the designated initializers. The field order in `CommitPayload` and the nested `CommitFile` entry stays as it is. Only the line breaks move, one field per line, because the initializer no longer fits. The `EXPECT_EQ` on the edited summary payload keeps the same five `SummaryPayload` arguments, just regrouped. I will read the reformatted case table entry by entry to confirm each still has the id, environment, stdin and expected message in the right slots.

The same treatment applies elsewhere, since a partial run would leave the tree half-formatted. The event tests need it: the eight-name kind table gets packed into aligned columns, and some `CommitPayload` and `DecisionPayload` cases and decoder error cases are joined back onto single lines. The page-context tests need it too, for `Tree::add`, the `AiSessionPayload` initializer, and the timeline expectation vector. So do the payload `describe<...>` tables for `CommitFile` and `CommitPayload`. Those tables are production code rather than tests, so there I especially want to confirm that the `field` and `nullable` entries keep their order and names.

Other files may carry the same drift. The cheapest check is to run the formatter over the whole source tree and see what else moves, rather than guessing. I will keep this change purely about layout and not fix anything I happen to notice along the way, so it stays trivially reviewable.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. Every summarize, summary-edit, event and page-context test should pass exactly as before. After that, a second formatter pass over these files should produce no changes, which is the property this work is meant to establish.